Several tests fill a disk by mounting a small tmpfs over a sandbox folder, and each one repeats the same mount call and its own local struct that unmounts the folder on scope exit. This duplication is error-prone and clutters the tests. The mount-and-unmount behaviour should live in one shared test helper, so every full-disk test uses it the same way.

Right now, three test files each call ::mount with "tmpfs" and a size option ("1m", "256k", "2m") and ASSERT_EQ the result against 0. Each then declares an ad hoc Unmount struct whose destructor calls ::umount2 with MNT_DETACH, and each pulls in <sys/mount.h> itself. The Unmount is built only after the assert, so a failed mount never leaves it to unmount. Still, the same block is copied three times, and a fourth copy would be easy to get subtly wrong.

I'll add a small RAII class, SmallDisk, to the shared test helpers. Its constructor builds the "size=" option, mounts, and records whether the mount worked. Its destructor unmounts only if it mounted. I'm exposing mounted() instead of asserting inside the constructor, because gtest's ASSERT macros can't be used in a constructor. Each test will keep its own ASSERT_TRUE(disk.mounted()). Copying is deleted so the tmpfs is never unmounted twice. The <sys/mount.h> include then moves from the three tests into the helper source. The existing tests already cover this helper, so one thing to check is that each still gets a full disk with the same sizes.